The T8 receiver family carries its own private copy of table storage for its indexed parameters, together with its own code for setting, cancelling and clearing entries and committing configuration groups. That copy duplicates what the shared receiver layer ought to provide, so every fix has to be made twice. On top of that, status packets are checked without their length, so the rule that a packet shorter than a discovery reply never matches cannot really be enforced. I want the T8 family to rely on the shared mechanisms and to check packets against their real received length, with no change to the receiver's behaviour.

Today T8VBase defines everything about its tables on its own terms. A ListId enum lists 49 lists plus LIST_COUNT. The kLists array of ListSpec records gives each one its rows, entries, enumerated flag, a bool for whether it has a pending copy, and a clear text. A nested List class owns the value objects, and the class keeps m_currentLists and m_pendingLists arrays. Around these sit helpers: listEntry picks the pending or the current list, groupDue checks the modified flags, valuesComplete runs a take closure and falls back to a read-back, commitGroup promotes pending entries and values, and storeValues stores read-backs. The class also overrides setIndexedParameter, cancelIndexedParameters and clearIndexedParameters itself. Groups are plain arrays with count constants such as kRfParams with RF_PARAM_COUNT 18, kVProgramParams with 19, kIpRemapParams with 11, and kNetworkParams with 6 plus isNetworkParameter.

None of this is specific to T8. The pending/current split, clear texts and commit-on-answer rules are generic, so I'm moving the family onto the core TableStore and ConfigGroup. That way T8VBase only declares its tables and groups. The table list becomes kTables of TableSpec, with a kTableCount, and TABLE_PENDING takes the place of the bool. I considered keeping the enum and just wrapping the helpers, but then the index-based ListId would still be threaded through every message file. Keying tables by ReceiverParameter, as the core spec does, lets me drop both the enum and listIndex. The one oddity is DATA_PID also serving VIDEO_PID, which I note in the comment as a second name. That alias has to be resolved by whatever maps parameters to tables, and that needs checking.

The groups become ConfigGroup values built by makeGroup from a member array and optionally a table array. For the video program group, the old code picked kProgramLists or kPidLists at commit time. For remap it took the first five of kRemapLists, or all nine for the multicast form, via kIpRemapListCount. I'd rather encode that choice in separate objects: kProgramTableGroup and kFlatPidGroup, and kIpRemapGroup and kMipRemapGroup. Each then carries exactly the tables it commits, with no count arithmetic. The RF group takes no tables, and kNetworkGroup replaces the network array.

The CAM menu options used to be created alongside the lists in createIndexedParameters. I'm keeping their size as MMI_MENU_OPTIONS, 254, and the comment on createIndexedParameters now speaks only of tables. Where the menu options end up created and stored still needs a look.

The second fix is the status path. checkStatusPacket promises that a packet shorter than a discovery reply never matches, but it only receives a pointer, so it can't tell. I'm adding a length argument, and pollStatus changes from bool to int, probably so it can report how many bytes it received. DISCOVERY_REPLY_LENGTH leaves this header, so the length check has to find its bound elsewhere, and every caller of both functions must be updated, including other receiver families if the base signature changes.

Tests should pin down several things. Each table should have the same shape, enumeration and clear text as before, especially the 16-by-8 VPROGRAM_PID, the 16-by-32 audio tables, and the 300-entry guide tables. Clearing should leave network settings alone. The IP remap commit should touch five tables and the multicast commit nine, and a flat-PID model should commit only PID. Finally, a packet one byte short of a discovery reply should be rejected even if its sender, code and MAC match.